The command-line tool cannot work with Tavrin projects, the files the window saves and opens. A user who has composed something in the window cannot render it, export its HEX or show it on the board from the command line without rebuilding it by hand with options. The reverse is also missing: a composition made on the command line cannot be saved as a project for the window to open. Both are wanted. A project should be a starting point whose settings later options can change. The HEX export should use the firmware the project records unless another is asked for. There should be a way to write a composition out as a project file.

Today every composing command builds its canvas only from options: --leds, --text or --text-file, --font, --size, --picture with its dot settings, --move, --bigger and --smaller. The hex command needs both --variant and --output. It loops over the two names with need(), then parses --variant and checks it with hex::findVariant. A project file has nowhere to come in, and there is no command that writes one. So I am adding a --project FILE compose option and a new project command. The option goes into the shared compose options, so canvas, code, hex and show all accept it. It also goes at the front of composeSynopsis.

The ordering rule is the main design point. A project records settings the options also set, so I have to decide who wins. Letting options always win would be simple, but then a wrapper script that puts --leds before --project could not defer to the project. I am keeping the names of the options given after --project. ComposeOptions::overrides() is true when there is no project, or when the option came after it. An option given before the project gives way to the project's value. compose() then starts from the project and applies only the overriding settings. It also fills an optional project::Project with what it composed, and the project command saves that.

In runHex, --variant can no longer be required up front, because the project may carry an exportVariant. I check --output first. I parse --variant only when it is set, with -1 meaning none. The error for a bad number keeps the same text. After contentCode has read the options into a ComposeOptions, a project with exportVariant >= 0 replaces the variant unless --variant came after --project. If there is still no variant, need() reports the missing --variant as before. The refusal check on code files and the write through hex::hexFileBytes stay the same.

runProject takes the compose options, plus --variant and -o. It reads and composes them, then saves with project::saveProject and reports a failure through projectSaveText. --variant is applied only when it is set and overrides the project, so an earlier --variant does not replace a loaded project's firmware. It is checked the same way hex checks it. It needs declaring in the header and wiring into the command dispatch and help, which I still need to look at. pngBytes moves into compose as compose::pngBytes, probably because project saving needs PNG bytes too. That lets this file drop its QBuffer include, and canvas and show call the new name.

Edge cases: --project given twice is a usage error. A project whose font is missing falls back to the nearest installed font, with a note on stderr. --threshold or --invert without --dots is allowed when a project is given, since they can adjust the project's dots. show refuses --hex together with --project, and it takes the LED count from the project unless --code is given.

Tests should cover several cases. hex with only --project and -o uses the project's exportVariant. hex with a --variant given after --project wins over the project's exportVariant. A --variant given before it loses. hex with neither still reports a missing --variant. project with a bad --variant is a usage error. A project written by the project command and read back through --project renders the same canvas. The ordering rule for --leds should also hold.